The command-line tool can publish a new post to a forum, but it cannot answer an existing post or show a conversation. A member who wants to reply has to use the window, and there is no way to see from a terminal which posts answer which. The tool should accept a reply to a given post, with the post named by its content id, plus a title, tags and a draft file. It should also print a thread for a post. This lets scripted and terminal users take part in discussions the same way window users do.

Today the command parser knows "publish". It requires a forum id, a non-blank title and exactly one operand, the draft file. It then checks the forum id with isAcceptableJoinForumId. In run, publish shares the branch with search, refresh and new. That branch loads the configuration and calls publishCommand with the forum, title, tags and file. Nothing carries the id of a post being answered, and no command shows a thread.

I will add a "reply" verb. It needs --forum, a --to CID, a non-blank title and one file, and the --to flag already parsed for export can carry the CID. A reply differs from a publish only in naming its parent, so I will route it through publishCommand and pass cmd.to as an extra field. I won't write a separate reply command. The parent presumably becomes a reserved "~reply:" tag sealed beside the chosen tags. The test expects plain publish to reject a user-typed tag of that form, so that check probably lives inside the publish path and not in this file. Because publish and reply now share a call, publish must refuse --to. Otherwise "publish --to X" would quietly turn into a reply. Its usage message stays as it was.

I will also add a "thread" verb that takes --forum and one CID, and calls a new threadCommand with programFolder(). It sits in the same configuration-loading branch. Both new verbs reuse the forum-id check and its "letters and digits" message.

The tests should cover several things. A reply to a post the stored index does not list yet must still succeed. The reply's sealed tags must name the parent beside the chosen tags. The thread must print as indented lines. Reserved tags in plain publish must be refused with exit 1. A missing --to or title on reply must give the usage message with exit 2. Elsewhere, recording one's own posts and counting replies to them at refresh need their own coverage, but that is outside this file.